The censoring tests and the image decoding tests each carry their own private libjpeg encoder, a near copy of one another. The censoring test also hand-rolls a JPEG whose frame header claims a huge size, for the "too large" refusal case. The shared gfx test fixtures header already has a JPEG encoder and a JPEG-claiming helper. Keeping three encoders means three places to fix when libjpeg usage changes, and the copies already differ in small ways. The tests should share one fixture for building JPEGs while still covering RGB, grayscale and the oversized-header case as they do today.

Right now the censoring test file includes cstdio and jpeglib.h directly. Its local `jpeg` helper fills an RGB buffer and then runs a full libjpeg compress cycle: memory destination, defaults, quality 100, and scanline writes. That means default chroma subsampling and a baseline file. Next to it, `jpeg_claiming` encodes an 8 by 8 black picture, scans for the first 0xFF 0xC0 marker, and overwrites the height and width bytes. The decode tests hold their own `jpeg_with`, which handles 3 or 1 components. The fixtures header holds `jpeg_rgb`, which forces 1x1 sampling and can be progressive. It also already has a baseline JPEG claiming helper.

I want a single encoder in the fixtures header, taking width, height, component count and pixels, with optional progressive and full-chroma flags. The flags default to false, so callers that used the plain libjpeg defaults keep getting the same kind of file. `jpeg_rgb` stays as a thin wrapper that drops alpha and asks for full chroma, so its callers and its comment don't change. The sampling override now loops over `cinfo.num_components` instead of a fixed three, which keeps the grayscale path correct. I considered making `jpeg_rgb` itself the shared entry point, but it takes RGBA and always disables subsampling. The existing callers want RGB or gray with the defaults, so a general function plus a wrapper fits better.

In this file, `jpeg` keeps its signature and the loop that builds a solid-colour RGB buffer, and just returns `gfx::test::jpeg_encode(w, h, 3, rgb)`. The local `jpeg_claiming` goes away. The "huge header" row calls `gfx::test::jpeg_claiming(60000, 60000)` instead. I'm assuming that helper patches the baseline frame the same way. I should check that it produces a baseline rather than progressive file, because the marker search depends on 0xC0. The libjpeg includes come out here, since the fixtures header brings them in. The test file's build target probably needs to reach the fixtures header and libjpeg, so that's worth a check.

No new test is needed. The existing table must still expect exactly "No image could be decoded: Image of `60000` by `60000` pixels exceeds the decoding limits". The decode tests' colour and gray cases, with tolerances of 3 and 2, must still pass through the shared encoder. That pins down that grayscale input still gives JCS_GRAYSCALE and that the default sampling holds.